The encoder finds the region that changed between one frame and the previous one in two separate places: once for the lossy-with-alpha path and once for the general add-frame path. The two copies of this scan are nearly identical but track the result differently, so a fix or tweak to one can easily miss the other. I want a single shared way of finding the changed region that both paths use. It must give the same boxes as today, skip frames that did not change, and still handle images whose rows are laid out with padding.

Right now `addLossyAlpha` scans `argb` against `m_canvas` row by row. For each row it skips equal pixels from the left to get `x0`, moves on if the whole row matches, and otherwise walks back from the right to get `x1`. It tracks `left`, `top`, `right` and `bottom` by hand, starting from the sentinels `w`, `h`, `-1`, `-1`, and treats `right < 0` as "nothing changed". `addFrame` runs the same scan against `m_raw`, but it reads each row through `constScanLine(y)` and grows a `QRect` with `|=`. The logic is the same and only the bookkeeping differs. That duplication is what I want to remove.

I'll write one helper in the anonymous namespace. It takes the current pixels with a row stride counted in pixels, the previous buffer (tightly packed, `w` per row), and `w` and `h`, and returns a `QRect` built by uniting one-row rects. I'm choosing `QRect` over the four-int sentinel style because it already gives the "empty when nothing changed" meaning through `isEmpty()`, and a one-row rect with width at least 1 is never empty. Passing a stride instead of a row getter lets `addFrame` hand over `constBits()` with `bytesPerLine() / 4`, which keeps padded scanlines right. `addLossyAlpha` passes `w`, since `argb` is packed. The stride is `qsizetype`, so `y * stride` is computed in that wider type. The previous buffer's offset keeps the `size_t` arithmetic it uses today.

In `addLossyAlpha`, the caller maps the box back onto `left`, `top`, `right` and `bottom`, using `QRect::right()` and `bottom()`, which are inclusive just like the old `x1` and `y`. An empty box returns `true` early, as before. The even-alignment `&= ~1` on `left` and `top` stays after that mapping. `addFrame` assigns the result straight to `changed`. The division by 4 assumes a 32-bit pixel format. That already holds, since the old code cast each scanline to `quint32`, but it is worth checking that the frame is always converted beforehand.

Tests should pin down a few cases. An identical second frame must add nothing on the lossy-alpha path. A single changed pixel must give a 1×1 box at the right spot, with odd coordinates rounded down for the lossy path. Changes in the first and last columns and rows must be caught. Changes on several separate rows must give their bounding box. A frame whose `bytesPerLine` is larger than `w * 4` should still compare the right pixels.